The icon commands in the desk keep part of their state outside the program state. Whether the user asked at start-up to reload the original icons sits in a private global, and the icon library helpers reach for their own hidden state as well. The desk's shown page and the banner have the same problem. Two program states can't be told apart, a test can't set up or inspect the request, and leftover values carry from one run of the code to the next. All of this should live in the program state that is passed in, and the windows, fonts and slot types should come from the shared core layer instead of the app layer. Behaviour must not change.

Right now this file keeps a file-scope flag, g_reload_at_start. ask_icon_reload_at_start fills it from the yes/no dialog. load_icon_store reads it: when it is set, it releases the icon library, deletes the library file and offers the old-folder cleanup, then returns without loading anything. take_reload_request reads the flag and clears it. Because the flag lives outside app::State, every one of these functions looks pure from its signature when it isn't. That is also why ask_icon_reload_at_start and load_icon_store can take a const State. The desk file has the same pattern with g_shown_page, and the banner reads app::g_state directly, so this is one cleanup across several modules, not a one-off.

I want the request to live on the state in a desk sub-part, s.desk.reload_at_start. Then ask_icon_reload_at_start, load_icon_store and take_reload_request all take a mutable core::State. release_icon_library gets the state too, which means the library module has to move its own hidden handle onto the state as well. icon_library_present and copy_library_cell change the same way in the desk code, and I need to check every other caller of those. A static inside a class or a small singleton would be easier, but it keeps the same hidden coupling. Passing the state explicitly matches what the banner and desk are doing now.

The other half is a rename. The desk code is moving to core/ids.h as well, so State, Slot, slot_count_max and the window ids WindowIconReload and WindowDesk should come from core::, and app/ids.h goes away here. The progress window's text font, FontReloadText, becomes the shared core::FontSmallLabel. I still have to confirm that the shared font has the size and face the reload text used, or the 18-pixel text gadget could clip. The reload question also stops picking between reload_question_fr and reload_question_us by comparing s.Lng to "Fr". It asks a single localized text for the current language. That keeps the "Fr" versus everything-else split only if the lookup falls back to the US text for any unknown language code, so I'll check that.

Several edge cases have to keep working. selected() still rejects Selected_Slot below 1 or above core::slot_count_max and stamps the slot's number before returning it. The reload loop still takes count as the smaller of Slot_Count and slot_count_max, skips empty targets and negative controls, and calls process_events_for only every repaint_every slots. load_icon_store must not clear the flag, because take_reload_request consumes it later. If load_icon_store cleared it, the later reload would silently never run. take_reload_request must return the old value and leave false behind, so a second call returns false.

Other code has to follow. Every caller of ask_icon_reload_at_start, load_icon_store and take_reload_request now passes a non-const state, and the State type needs the desk member holding reload_at_start, next to shown_page. The header for this file needs the new signatures. I also have to look at whether anything else still includes app/ids.h only for symbols that have moved to core.

A test should build two independent core::State values and set the request on one. The other must be unaffected. take_reload_request should return true once and then false. load_icon_store with the flag set should leave no library file, not load one, and keep the flag set. I'd also pin down that selected() returns null for slot 0 and for slot_count_max + 1, and that the localized question resolves for "Fr" and for an unrecognized language.